The "schedule" and "mail" actions lead nowhere today: they go to the placeholder that reports a module as not built yet. Now that the schedule and mail modules exist, requests for those actions should reach them, so users can actually use their schedules and mail.

The routing table kRoutes maps each action name to its handler. "user", "group", "option", "login" and "logout" have real handlers. "schedule" and "mail" still point at NotBuiltYet, like the modules that are still missing. The schedule and mail modules now provide ScheduleAction and MailAction in schedule/schedule.h and mail/mail.h. So the fix is to include those headers and point the two entries at the handlers. I am keeping the flat table rather than adding special cases in the dispatcher, because every module is wired in this way.

Related work happens in other files. Module tags starting with "schedule" and "mail" now go to ScheduleTag and MailTag. Group and user setup moves its schedule and mail directories to the modules' own helpers. Download task 0 serves mail attachments. The request ends any open POP3 session. A test should check that "schedule" and "mail" reach their modules. It should also check that "board" and the other unbuilt actions still get the not-built response. The tag test's list of unbuilt names now leaves out the schedule and mail tags.